When a script routine called from inside an expression, index or argument list fails, and the failure happens to be recorded at the same text position where the caller's evaluator would naturally stop (a ',' or ']'), the interpreter mistakes the routine's real fault for its own harmless stop. It clears or ignores the error and carries on with an incomplete value. This happens, for example, when a routine runs the very text being evaluated. A genuine fault raised inside a called routine should always be reported, never swallowed as the caller's own stop.

Today the evaluator signals "I stopped at the ',' or ']' you expect" by recording a fault at that character. Callers recognise it by comparing ErrorPosition with the cursor p. BuiltinArgument, BindArguments, CallProcedure, EvalExpression's operand handling, EvalIndex and OnlyStoppedAt all do this comparison. The position alone is not enough. A routine called during evaluation can fault at exactly that character, because positions are positions in shared text. The caller then sees a match, clears the error or pops an operand, and continues as if the value were complete.

What tells the two cases apart is who recorded the fault. The evaluator's own stop is recorded at the caller's call depth, and a fault inside a called routine is recorded at a deeper CallDepth. So I will have Fault remember CallDepth in a new FaultCallDepth whenever it sets ErrorPosition, and add a StoppedAt(at) check that needs both the position and the depth to match. OnlyStoppedAt builds on it, and every open-coded "ErrorPosition == p" site switches to it. I rejected keeping a separate flag for "evaluator stop": it would need setting and clearing at every stop site. Tagging at the one place faults are recorded is smaller.

Every write of a fault position must go through Fault, or the depth goes stale. Push's overflow path writes ErrorPosition directly, so it has to call Fault too. RequestStop deliberately leaves the depth alone, since StopRequested never equals a text position. The new global needs a definition initialised to zero. Whether ResetForRun should also reset it still needs a look. A test should have a routine that faults at the same character where its caller stops, and should confirm the error is reported.